In the autopilot race test, the run check is split in two. One helper drives the course and packs a few values into a small result struct. A second helper takes that struct and checks it. The only caller just chains them together. The struct adds a type and an extra hop that give nothing back.

I want one fixture helper that takes the waypoints and the expected number of gate failures, drives the run, and checks it all in place. The test body should read as one call. The checks themselves must not change.

Right now `drive` runs the race loop. It waits for the clock to start and stop, steers towards the waypoints, and holds the down key until the boarder stops. Then it copies four things into a `RunResult`: whether the run finished without a game over, the captured console text, `window.shownMs`, and `boarder.gateFailures`. `expectRun` takes that struct and asserts on it. It checks that the run finished and that the ten gate lines appear in order. It checks that the failure count matches and the failure LCD shows it. It checks that the shown time is over 3000 ms and that the timer and total LCDs agree with it and with the penalty. Last, it checks that the clock does not move after a 150 ms wait. The only user visible here is `WrongSidesCostFiveSecondsEach`, which calls `expectRun(drive(course({2, 5, 8})), 3)`.

The struct exists only because `drive` returns a value. A gtest `ASSERT_*` cannot sit in a function that returns something, so the finish check had to be pushed into a second void helper. If driving and checking live in one void member function, `ASSERT_TRUE(finished)` can go right after the run. That removes both `RunResult` and the need to carry the console text and numbers across a call boundary. I prefer this to keeping `drive` and adding a small wrapper. A wrapper would keep the struct and still leave two names for one job.

The merged `expectRun(waypoints, failures)` keeps the loop as it is. That covers the 5 ms waits, the `started`/`finished` tracking, the waypoint advance when the boarder passes a waypoint's x by more than 2, and raising `window.endurance` to 1000. `finished` becomes a local next to `started`. The `CoutCapture` becomes a local named `console`, and its text is read once when the checks start. The braking loop still runs before the assertion. So even when a run does not finish, the boarder is stopped before the test bails out.

One ordering detail needs care. I take `shownMs` from `window.shownMs` right after braking and before the 150 ms wait, because the last check compares the live `window.shownMs` against that earlier value. For the failure count I can read `boarder.gateFailures` directly instead of a copied value. Nothing in the checks moves the boarder, so it matches what the struct held. The expected gate line text stays exactly as before, "gate N" followed by "passed" with no space. I am not changing what the program prints.

Apart from the one call site, I still need to search the file for other users of `drive` or `RunResult`, in `UsedUpEnduranceEndsTheGame` and any other test, before I delete them. Any that exist need their own handling, since a game-over run would fail the new assert. The `course` helper and the start-zone helper stay untouched. The call site becomes `expectRun(course({2, 5, 8}), 3)`.

This is a change to the test itself, so the proof is that `WrongSidesCostFiveSecondsEach` still passes with the same assertions. Those are: a finished run, ten ordered gate lines, three failures on the counter and LCD, a time over three seconds on the timer, a total equal to that time plus three penalties, and a clock frozen after the finish. Running it once under the slow sanitizer setup that the endurance comment mentions would confirm the merged loop behaves the same.